When a text starts with U+FEFF, it gets lost when saved and read back. This can be a name whose scrambled form begins with that character, a remark, or a set entry. It is dropped because it is taken for a byte order mark. The character should survive a write and read unchanged. Otherwise data silently changes and re-written files differ from the originals.

Right now AusCodepunkten builds each character through QString::fromUcs4 on a single code point. That runs Qt's UTF-32 decoding, which treats a U+FEFF as a byte order mark and discards it. The binary reader has the same problem: DateiLeser::LesePString uses QString::fromUtf8, which probably drops a leading U+FEFF as well. For the first problem I append QChars directly, splitting into high and low surrogates when QChar::requiresSurrogates says so, and no decoder is involved. For UTF-8 I add Hilfsmittel::AusUtf8. It uses a QStringDecoder with Stateless and ConvertInitialBom, so a leading U+FEFF is kept as text. I also declare it in the header and use it in the reader.

The JSON path needs the same care. JsonAusgabe::Zitiert should write U+FEFF as an escape. KurslisteLesen should strip a real file BOM and turn any remaining EF BB BF bytes into \ufeff before parsing. Error offsets then have to refer to the rewritten text. Tests should cover a scramble case where U+FEFC becomes U+FEFF. They should also cover a full write and read of a name whose scrambled form starts with U+FEFF, and of a remark and a set entry starting with U+FEFF, and check that the rewritten bytes are identical.